When reading a file fails, the error message puts the raw file name straight into the text. Names with odd or non-printable bytes can garble or mislead the message. Failed-read errors should show the file name in the same readable form that other path messages use.

In the TFileImage constructor, the loop reads the descriptor with pread into FCopy. It retries on EINTR, and on any other negative result it throws EInOutError with "Cannot read file " followed by FileName as given. A file name is an arbitrary byte string, so control characters, invalid encodings or embedded newlines land verbatim in the exception text. That text probably ends up in logs or on a terminal. The project has a helper, PathToText, in the base paths header that renders a path for display. The fix is to route FileName through it and include the header. I could escape by hand at this call site, but that would fork the formatting from whatever other path messages do.

Only the message text changes. The errno passed to EInOutError and the read loop stay the same. Other throw sites in this file that embed FileName, such as the open or stat paths, probably need the same treatment, and that still needs a look. A test should force a read failure on a file whose name holds a non-printable byte. It should check that the message carries the PathToText form of the name and the original errno.